The collection-document layout designer (the mnuTS command) is still listed as not built. It needs the same picture and paper handling that the invoice layout designer already has: show the saved background picture, let the user choose another, save the paper size, gap and picture size, and write pending grid edits before a button acts. Today all of that lives inside the invoice designer's form. It should be shared so both designers behave identically and cannot drift apart. The invoice designer must keep behaving and saving exactly as it does now.

Right now frmFPSetUp does all of its picture and paper work by itself. Form_Load reads the path from the pathSetting setting, falling back to fp.jpg in the program folder's pic directory. It calls canvas->loadPicture, and then FitPictureToImage, which fits the canvas and sets pictureShown_. Command3_Click opens the file dialog, makes the choice an absolute path, loads it, fits it and saves it to the setting. Command1_Click writes pending grid edits through writeGridEdit and places the boxes. It then updates fpLine and the limit lines, and finally updates fpPaperSize. It writes the picture width and height in hundredths only when pictureShown_ is true. Otherwise it writes just paper width, height and JianXi, so the row keeps its old picture size.

The collection-document designer, frmWTPintSet, needs every one of these steps, but against its own setting, its own default picture file and its own paper table. If I copy the code into a second form, the two copies will drift. The fitted-picture rule is the part most likely to get lost, and it is the subtle one. So I'm moving the logic to where the state lives.

The canvas owns the picture and already has fitToImage. So the canvas should remember that a picture has been fitted, not the form. fitToImage will set a fitted_ flag, and pictureShown_ goes away. With that in place the canvas can offer three operations. One shows the saved picture, given a setting name and a default file name. One runs the choose-another-picture dialog, given a setting and a parent widget. One saves the paper row, given a connection, a table name and the three values. I pass the table name in because the two designers use different tables, and I quote it with db::quoteIdentifier since it goes into the SQL text.

The grid-commit step does not involve the canvas at all. It only commits the DataGrid and updates the recordset when it is in edit mode. I'll make it a free function next to the canvas rather than a method. It takes a nullable recordset pointer so the existing null check on rs_ still applies. I considered a shared base class for the designer forms. It would drag the widgets and the Connection ownership along with it, for only a handful of helpers, so I'm not doing that.

I have to keep the edge cases as they are today. If loadPicture throws, fitToImage must not run, so nothing counts as fitted and the paper row keeps its picture size. That works because the throw comes before the fit in both helpers. A cancelled dialog must change nothing: no load, and no write to the setting. The setting is saved only after a successful load and fit, as it is now. A side effect to note is that any direct call to fitToImage now also counts as fitted. That matches what the flag means.

Beyond the form, the form's header has to lose FitPictureToImage, writeGridEdit and pictureShown_. The canvas header gains the declarations, a forward declaration of db::Connection and a hasPicture accessor. The settings, connection, dialogs and QFileInfo includes go into the canvas source. frmWTPintSet gets registered, and mnuTS comes off the not-built list. For tests, the invoice designer's saved file must stay byte-identical when a box holds invalid text. The existing test edits only one box, though, so a stray save of the paper row could pass unnoticed. I'll fill every other paper and height box with a distinct new number. Then any write from the now-shared paper save would show up in the file bytes.